When two calculators are plugged in and the user picks the second one in the window's calculator list, jobs such as sending a file or renaming the calculator should act on that selected calculator. The file list, status text and list entry should reflect the result, and the first calculator must stay untouched. Today this is not covered, and it probably does not work reliably.

The job-life tests today run everything against a single plugged simulator, so nothing checks which device a job targets once a second calculator shows up. The window selects a calculator through the list model's "currentIndex" property, just as a user's click does. If the job code reads some cached or first device instead of the current selection, send and rename would hit the wrong calculator. A single-device test cannot tell those apart. The production side probably needs a look too, so that jobs follow the model's current index and the model refreshes the renamed row's display text.

I want a test that plugs in a second simulator named "OTHER" holding one file, Z.TXT, waits for two calcs, and switches selection by setting currentIndex to 1 on calcModel, not by calling some internal setter. It should then confirm that the file view switched to Z.TXT, and run "send" and "rename". Afterwards it should check four things. The new N.TXT lands on the other simulator and in files(). The status reads "Calculator name successfully changed". Row 1 of the model displays "NEW" while row 0 still displays "CALC". The first simulator still holds only A.TXT and B.TXT. That last check pins down that nothing leaked to the unselected device. I'll also add the new slot to the private slots declaration.